Some help lines on the start screen are long enough to run past the parchment's painted frame on the right edge of the 1024-wide window, so the text spills over the artwork. Every help line should end inside the frame so the screen reads cleanly.

The start screen draws its help lines with TextbodyFont. From the existing test and the new check, the text block's left edge probably sits at 512 − 350, so the x-coordinate of a line's right end is that offset plus the line's measured width. The parchment's painted border starts at about x = 985, and at least one line in HelpLines probably measures wide enough to cross it. The fix is likely to reword or split the long lines rather than move or widen the text area, because the parchment art itself is fixed. I still need to check which lines are too long, and whether the code that draws them uses that same left edge.

A test should measure every entry in HelpLines with GetTextBounds in TextbodyFont and require 512 − 350 + upper.X to be less than 985. It should report the failing line by name, so that future edits to the help text that grow a line get caught at once without a screenshot.